In the date field control, the calendar button cannot be reached with the keyboard. Only mouse users can open the calendar. Every calendar button and pop-up is also announced as plain "カレンダー", so a screen reader user facing two date fields, such as a start and end date, cannot tell which calendar belongs to which field. Each calendar should be reachable by Tab and should be named after its own field.

In the CBizDateTimeCtrl constructor, m_button gets Qt::NoFocus, so Tab moves past it and only a click opens the pop-up. Its accessible name is the fixed "カレンダー", and the calendar pop-up gets no per-field name. In showEvent, the control passes its own accessibleName down to m_edit, but only when the edit has no name yet. The button and calendar never get the control's name, so two date fields on one dialog both offer an identical "カレンダー".

I'll give the button Qt::TabFocus rather than StrongFocus. That lets Tab reach it like any other button, and a click will not steal focus from the edit. In showEvent, when the control has a name, I'll keep the edit's existing guard and then set both the button and m_calendar to the control's name plus "のカレンダー". I'll overwrite the button name each time rather than guard it, because it already holds the generic default. If the control has no name, the default stays.

A test should use two named fields and check that each button and calendar carries its own field's name and that the edit keeps the bare name. It should also check that Tab from the edit lands on the button, and that pressing Space there opens the calendar.